Every diagnostic in the analyser is written the same way: the message is formatted into a fixed-size local buffer with format_text and then passed to code_print. Each site picks its own buffer size, and the sizes differ. One formatted-output call should be used everywhere, so messages stay consistent and nobody has to pick a size for each one.

In this file, report_cut formats "★★★E3131 Over tree depth(%d)★★★\r\n" with tree_depth_limit into a 200-byte buffer, then calls code_print. That is its only use of shell/codeout.h and shell/text.h. The other analyser files repeat the same three steps with buffers of 300, 1024 and 1200 bytes, and one sized fp_missing_size + 20. A formatted call to the code output, declared in analyser/report.h, removes all of these. I could write a local helper like the old code_linef, but that only works for a fixed argument shape, so a variadic code_printf is the general answer.

Here I include analyser/report.h instead of the two shell headers and make report_cut a single code_printf call. The cut_reported guard stays, so the message still appears only once. Probably nothing else in this file needs the dropped headers, but the build will tell me. A test should check that the E3131 line comes out once with the depth limit filled in.